Several test, test-support and benchmark sources in the spreadsheet decoder area do not follow the project's code style. Many lines run well past the column limit. Case tables are packed several entries to a line. Switch cases sit on single lines. Include blocks are out of order: a test does not put its own header first, and `temp_dir.h` comes before `pkg_spreadsheet.h`.

These files should be brought in line with the formatter so they read like the rest of the codebase and future edits do not produce noisy reformatting. Test behaviour, including every XML string the tests build, must stay exactly the same.

These files do not match the formatter's layout. The decoder test file has long `EXPECT_EQ` grids and string concatenations that build `numFmts`, relationships and workbook XML, and they spill far past the column limit. The cell-reference case table crams six tuples onto one line. In the test-support archive helper, `escapeXml` puts each `case` and its `break` on one line. In the benchmarks, `temp_dir.h` sits out of alphabetical order, and `pugixml.hpp` is in its own block after the standard headers. The decoder test also includes `xlsx_decoder.h` among the other project headers instead of first.

The fix is simply to run the formatter over the affected files and accept its output. Hand-tuning the breaks would be tempting in a few places, such as the relationship strings, where the formatter splits a concatenation so that a lone `rel +` ends up on its own line. I would still rather take the tool's layout. If I re-flow by hand, the next formatter run undoes it, and the goal is that these files stay stable under it. Overriding the tool with off/on guards would also leave islands of unformatted code, which is the problem I am trying to remove.

The main risk is changing a string's content while wrapping it. Raw string literals cannot be broken, so the formatter moves them to their own line, as with the `xl/ws.xml` worksheet and the `indexedColors` palette. Ordinary literals may be split only into adjacent literals, which the compiler joins back into the same bytes. An example is the styles text in the generator, broken between `patternFill ` and `patternType=`. Splits at `+` operators leave the expression unchanged. I need to check that no split drops or adds a space inside an attribute list. The adjacent-literal splits keep the trailing space on the first piece, so the XML is identical.

Include ordering has consequences too. Putting `xlsx_decoder.h` first in its test means that header now has to compile on its own, without gtest or `<functional>` ahead of it. That is probably already true, but it needs a look if the build complains. Moving `<pugixml.hpp>` in among the standard headers follows the formatter's sorting of angle-bracket includes and does not change which declarations are visible. Dropping the stray blank line before `struct PhaseResult` and the blank line that separated the pugixml block is cosmetic.

Nothing else should change. The loop in `BadWorkbookStructureStopsTheDecoding` still calls `edit` with the same member names and contents. The `.c_str()` calls now land on continuation lines, but they apply to the same temporaries as before. Alignment shifts, such as the comment on the `numFmtId` field moving two columns and the second `xlsxMembers` entry moving one column, are whitespace only. The benchmark generators such as `manySharedStrings` and `sheetsOverOneMember` keep the same arguments.

No new test is needed, because the existing ones are the check. Every decoder test should pass unchanged. In particular, `TargetsAreJoinedToXlWithoutResolving`, `NumberFormatsDecideHowNumbersRead` and the bad-structure cases depend on byte-exact XML, so they would catch any wrapping mistake. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable.